When a program's window is drawn at a different size from the one the program asked for, or with multisampling, reading the frame back with glReadPixels does not give the program what it drew. The pixels sit in a multisampled framebuffer at the shown size, so a read either fails or returns pixels at the wrong size and place. A program that reads its own frame should get it as if the window were plain: resolved, at the window's own size and coordinates. The rest of its state should be left untouched: bindings, scissor test and renderbuffer.

Today the only thing here that reads the drawn framebuffer is resolve_frame. It sets the scissor test aside, blits the whole of target.drawn into target.resolved at the same width and height with GL_NEAREST, and then leaves the read binding on resolved and the draw binding on drawn. That is enough for presenting at the drawn size. It does nothing for a program whose frame is drawn at the shown size while it thinks in window size. That program's glReadPixels coordinates and extent refer to a frame of the window's size, and the resolve never gives it one.

Resolving and scaling in one blit will not work. Multisample resolution is only allowed between rectangles of one size. So I resolve first, at the drawn size, into resolved. Then I blit again from resolved into a single-sampled framebuffer of the size the program expects, with GL_LINEAR. At twice the size, linear filtering makes each read pixel the mean of the four it was drawn as, which is the sensible downscale. To avoid writing the scissor dance twice, I turn the blit into a helper, blit_whole, that takes source and destination sizes and a filter. resolve_frame then becomes a call to it followed by the same rebinding as before.

The scaled-down target is made lazily by make_frame: a GL_RGBA8 renderbuffer and a framebuffer, generated the first time and given new storage whenever the requested size differs from the stored frame_width and frame_height. It binds GL_RENDERBUFFER to do this, so it saves and restores the program's renderbuffer binding. It also binds GL_FRAMEBUFFER. That is harmless, because the blit that follows rebinds read and draw, and the draw binding is restored afterwards. The record needs new fields for frame, frame_colour, frame_width and frame_height, zero to begin with, so the header changes too.

begin_frame_read records the current read and draw bindings. If there is no drawn framebuffer, or the program has bound some other framebuffer for reading, it returns false and does nothing, so the caller falls back to a plain read of whatever the program chose. Otherwise it resolves. If the requested size equals the drawn size, reading stays on resolved. If not, it scales and leaves frame bound for reading. In both cases it puts the program's draw binding back as it was. end_frame_read returns the read binding to drawn, where a scaled window's program expects it.

Elsewhere, the back ends have to expose these as hooks alongside a way to report the drawing size, and the wrapped glReadPixels has to call them. Presentation in the offscreen back end has to use the unwrapped read, so the sink still gets the full shown frame rather than the program's view. The old drawing_scale start calls probably go away with this.

A test should clear a current context's window to a colour and read a pixel at window coordinates, checking it comes back exactly. That should hold for a multisampled window and for one shown at another size. Checks around the read: the scissor test and renderbuffer binding are unchanged, the draw binding is the program's, and a read from a framebuffer the program bound itself is left alone. A test with a pattern drawn at twice the size could check the averaging.